The ISP dump test fails on Windows. The expected output has the dump file's path built into a regex, and a Windows path contains backslashes, so the pattern breaks or matches wrongly. The test should check the same output on every platform without depending on what characters the path contains.

Right now the test concatenates "Upload Filename = " and dir.file("dump.bin") straight into the std::regex source, followed by the timestamped start line, the per-kilobyte progress lines and the end line. On POSIX the path rarely has regex metacharacters, so this passes. On Windows the backslash separators are read as escapes. Something like "\U" or "\d" either throws or matches something other than the literal path. Escaping the path is one fix, but every metacharacter would need handling. It is simpler to compare the filename line as a plain string prefix using out.rfind(head, 0) == 0. I'll make that an ASSERT so a bad header stops the test before the substr, and print out on failure. Then regex_match the remainder, the timestamps and progress, against a pattern that no longer holds the path.

The other Windows fixes happen elsewhere: re-arming SIGINT before each raise, and writing the replay file in binary. This test still pins the exact full output, including the 128 progress lines, and the flash contents and bit rate checks stay as they are.